Simulation settings (TSimProps) today are only an in-memory object with defaults. They cannot be saved to or loaded from drawing files, including older file versions. They cannot be kept in the user's saved settings under the time and frequency sections. The time dialog's OK checks and snapping of the plotted-point time and the sampling period are also missing. Drawings should round-trip their simulation settings and older files should still open. Bad stored values should be rejected as read errors. Invalid dialog input should give a message and focus the offending field.

Right now TSimProps holds the time and frequency settings with their defaults and can be copied with Assign, but nothing gives it a stored form. Drawing files carry these settings in layouts that vary by file version: the current one from version 10, an older one for 6 to 9, and another below 6. So reading has to branch on the reader's version. Writing only needs the current layout. On reading I throw EReadError whenever the integration method, colour mode, parameter-set count, unit index or kind falls outside its range, rather than clamping. A corrupt file should fail loudly instead of loading nonsense.

The settings store is more forgiving, because it is the user's own configuration. The section name comes from Kind, "Time Params" or "Bode Params". If the section is missing nothing is read. A value that cannot be read keeps the current field. A unit name not in its table falls back to "s" or "rad/s". I forward-declare TExtReader, TExtWriter and TSettingsStore to keep the header light. The 14 curve colours used in turn by runs also belong next to these settings, stored as colour values with red in the low byte. They are a constexpr table here rather than buried in drawing code.

For the dialog I keep the validation a free function, CheckTimeProps, working on values already converted to base units so it can be tested without UI. It rejects a plotted-point interval below the step and a duration below the step. It then snaps the plotted-point time and the sampling period to whole multiples of the step, rounding halves to even. A sampling period not above the step becomes the step. It returns a message id and the field to focus, and it must leave the settings untouched when the check fails. Tests should pin that no-mutation rule, the half-to-even boundary, each read error, and old-version reads. The dialog code and the drawing reader still need updating to call these.